The fuzz harness for the command line expects a successful run to return kExitChanged, which comes from channel_change.h. Exit statuses are being split out of the channel-change code, and the name for success becomes a general one shared by every path, including the help, version, ports and check paths. The fuzzer should build against the new headers and still check the same outcomes.

The fuzzer runs the command line on arbitrary input and aborts if anything goes unexpectedly. It checks four things. A known switch (help, --version, --ports, --check) must return the success status and anything else the usage status. Only --check may touch the line. Writes and the log must stay empty. For an all-digit channel it expects success and one key message per digit, each matching fillKeySlot for that digit's key code. All of this compares against kExitChanged and includes channel_change.h. The status constants now live in exit_status.h, where success is kExitOk, used by port listing and setup checks as well. The command-line entry point probably comes from command_line.h.

So I include command_line.h and exit_status.h in place of channel_change.h, and replace kExitChanged with kExitOk in both comparisons. kExitUsage stays as it is. No checks are added or loosened, so the fuzzer still pins down that a known switch succeeds without writes and that digits map exactly to key messages. It still needs a look whether key_command.h or fake_platform.h relied on channel_change.h being included first.